When the spool's file system fills up during an outage, the daemon frees space by deleting the spool's oldest segment, and then drops the batch it could not write anyway. Data is lost even though the configured in-memory queue still has room. What is wanted instead: what is already on disk stays, newer batches wait in memory up to the queue limit, the spool is tried again from time to time, and after the collector returns every value arrives exactly once and in order. Separately, the full-spool end-to-end test is flaky on busy machines and should be made reliable.

The end-to-end test for a full file system mounts a 2 MiB tmpfs, points the spool there, starts a collector outage, and waits for "No space left on device" in the log. After the outage it only checks that the values delivered plus those counted as dropped add up to the number fed, with no duplicates. That check accepts the behaviour I want to get rid of. On ENOSPC the spool deletes its oldest segment to make room and then drops the batch it could not write. Both steps lose data, and neither is needed while the memory queue still has room.

The new behaviour leaves the on-disk segments alone. The batch that could not be written stays in memory, bounded by QueueLimit, and the spool is tried again later. When space comes back or the backlog drains, the daemon logs that the spool takes batches again. The memory limit already exists as the overflow bound, so I use it rather than invent a second cap. Deleting old segments would also reorder delivery, because older data would be gone while newer data survives. Keeping the disk intact is what lets the test demand strict order.

The test needs to force the spool-full condition reliably without running past the memory limit. I shrink the tmpfs to 1 MiB so ENOSPC comes sooner. I set BufferSize 8192 so batches are small, QueueLimit 16777216 so memory has plenty of headroom, and RetryMaxDelay 2 so the spool retry and post-outage delivery are quick. ReportStats false keeps the daemon's own values out of the sequence checks. WriteThreads 1 is probably there to keep writes to the queue in one order. The feeder runs at 2 ms intervals instead of flat out, so three seconds of waiting in memory after ENOSPC stay well below the limit. I raise the 503 window to 120 s and the ENOSPC wait to 60 s, because the slower feed takes longer to fill the disk.

The test then has to pin down that the daemon is still running after ENOSPC, and that after the reset it logs the spool taking batches again. Once everything arrives, check_sequence must report every value exactly once, seq_order must be sorted, and dropped_in the log must be zero. That last assertion is the heart of it: anything counted as dropped now means a regression. I also put d.log() on the final wait so a hang is diagnosable.

The other spool test, FullSpoolDropsTheOldestAndCountsThem, waits until the feeder has advanced 60000 values past a mark, based on an estimate of about 31,000 270-byte events fitting in 8 MiB. On a busy machine the daemon's writers sometimes outrun the sender and the memory queue drops some events too, which are also counted. The value count then says little about whether the spool actually filled. The condition I really care about is the daemon saying "the spool is full", so I wait for that log line for up to 50 s. The trailing contains() check for it becomes redundant, and I drop it. The invariant of delivered plus dropped equalling the last value still holds, because queue drops are counted as well.

Other tests change along with this, probably because queue state moves behind accessors such as waiting(). Those I will adjust where they live.